In this gradebook test, the series dates live in separate named variables, d1, d2 and d3, and the labels don't match the order of the calls. That makes it hard to see which series gets which date and why the "listed by date" ordering should hold. The dates should be readable right where each series is created, and the test should keep checking the same things.

Right now the test declares three QDate locals (d1 for 2024-09-12, d2 for 2024-10-03, d3 for 2025-04-01) and then passes them to addSeries out of numeric order. The series are "Fractions" with d2, the geometry test with d1, and "Bilan" with d3. The comment says the series are listed by date, so the dates are the real point of the setup. Reading it means looking back at the declaration to decode each name. I'll put each QDate literal directly in its addSeries call and remove the variables.

The values stay exactly the same, and so do the series, weights, coefficients, and Léa's 14.5 grade on "Fractions". So every later assertion in the test should still hold without edits. I should probably search the rest of the function for other uses of d1, d2 or d3 before deleting them, since any leftover reference would stop the build. No new test is needed because the behaviour under test is unchanged.